The record book window can check, approve and refuse a record, but it has no way to issue that record's certificate. A certificate PDF, a printed certificate, or a digital calibration certificate (DCC) cannot be produced from a kept record. We want a 证书 action on the selected record that gives all three.

The certificate should carry the particulars typed in the calculator: customer, standard used, and ambient temperature and humidity. It should also carry the laboratory name, the checker and approver, and its number once approved. An unapproved record must still be issuable, but clearly marked as not approved and without a number. A write failure must name the file and change nothing in the book.

Today a kept record holds its inputs, its sign-offs and its CSV document. The book window offers buttons to check, approve, refuse, reissue the CSV/PDF/print of the calculator page, and save raw readings. Nothing turns a record into a certificate.

The certificate's particulars also never reach the book. The function that appends identification data to a record, add_correction, only stores "corrects". So the customer, standard used and ambient conditions typed into the identification prompt are lost once the record is kept. identification_of cannot give them back either.

I plan to widen that helper to keep customer, standard_used, ambient_temperature_C and relative_humidity_percent, each only when typed. The ambient conditions should be stored with '.' as the decimal point, which is how the certificate and DCC state them. I'll run them through ambient_conditions_problem and fall back to the raw text if it complains. identification_of then reads these inputs back, so reloading a record round-trips them. All three record builders (calibration, comparison, resistance) use the same helper, so they stay consistent.

In the window, I'd rather have one 证书 button with a menu (PDF, print, DCC) than three more buttons. Three buttons would crowd a row that already has many. The menu also mirrors the reissue choices. issue_certificate builds the certificate from the book via form::certificate_of inside read_book, then handles three cases:
- If the book can't be read, it reports the error.
- If the certificate can't be built because inputs are missing, it says so.
- Otherwise it issues the certificate, first putting a status note if the record was corrected by another, or if it is not yet approved and so has no number.

The file name is the certificate number when there is one, else the title plus the record id. Saving goes through the existing save_file so the file dialog, the error naming the path and the filters behave like the other exports. Printing goes through print_setup.

For edge cases:
- An unapproved record still issues, marked "not-approved" in the DCC, with no number.
- A corrected record issues as it stands.
- An unwritable path must produce exactly one error naming the path and leave the book's records untouched.

The header also needs the Issue enum, the method and a certificate_button() accessor for tests. The prompt dialog needs the new fields.

The test should calibrate with typed particulars, using "20,5" as the temperature. It should check that the record stores "20.5" and the customer. It then adds a checker, an approver and a laboratory name, and exports a draft DCC. It asserts the status mentions 尚未批准, the DCC passes form::dcc_fault and contains "not-approved".

After check and approval, the DCC should contain the lab, customer, conditions, units, both signers, and the WD-year-0001 number as uniqueIdentifier, with the XML filter used. PDF and print outputs should begin with %PDF-. Finally, a path in a missing directory should yield one error naming it and still only one kept record.